The system-clock sync reading is only a yes/no flag. So a system whose automatic synchronisation is switched on, but has not yet synchronised the clock, looks the same as one where nothing keeps the clock. That matters because such a system takes no manual setting. The user-facing line about the system's clock should say so rather than suggest the clock can be set by hand.

Today `TSystemClockSync` carries a single `synchronised` bool. Every backend sets it, and the line builder and the tests branch on it. The line reads "does not synchronise" for false, which is wrong for the on-but-not-there-yet case. I am replacing the bool with a three-valued state: Off, OnNotYetSynchronised and Synchronised. A second bool next to the first would allow combinations that make no sense. `SystemClockSyncLine` switches over the state and gives the pending case its own sentence. The Win32 time-adjustment backend keeps mapping to Synchronised. The kernel backend's TIME_ERROR/STA_UNSYNC branch maps to Off for now.

In this kernel test file, `ReadWithoutTheRight` and its assertion compare `state` against Synchronised instead of reading the bool. The verdicts keep their meaning: an estimate is only sane when the state is Synchronised and the estimate is greater than 0 and no more than `kInsaneErrorUs`. The test-side callers and the Qt form fake need the same rewrite. A line test should pin the new sentence for OnNotYetSynchronised, even when an estimate is present.